Fetching a large select into the dataset's records cache costs more per row than it should. Each fetched row goes through the general path for writing any record: its record number is checked and mapped to a physical number, the block is found, and every text column is written through the general string-buffer write for an explicitly computed string-table row. For the common case, a select row landing just past the records already in use, this repeats work the fetch does not need. Rows fetched in order should go straight to the end of the cache more cheaply, with identical stored contents and behaviour.

Today StoreRowInCache takes the fast route for a select row whenever the record number lies past RecordCount(). That route calls ReserveRecord, which validates the number through CheckedPhysicalNo, runs EnsureBlocks, and places the record with PlaceIn. StoreNewRecord then receives a string row, computed through GetPhysicalNo(recordNo) - 1, and writes each string slot with WriteStringBuffer. In-order fetching never needs most of that. The next record is always RecordCount() + 1, its physical number is itself, and its string row is n - 1.

I mean to add AppendRecord to the cache, accepting only RecordCount() + 1, which rules out anything else and also 0. It extends the map when fHasMap holds, grows the string table, and finds the block and offset with a single division, calling EnsureBlocks only when the block is new. WriteAppendedText writes a slot of the newest record, and ReadAppendedRecord composes the newest record into a full image. Their argument checks are debug asserts rather than run-time errors, since the callers are internal. StoreNewRecord loses its stringRow parameter. In StoreRowInCache the condition narrows from "greater than" to "equal to count + 1", so a gap still goes through ReserveRecord and the scratch path. StoreRowInCache now returns the stored pointer, or nil on the slow path, so callers can read the record back. I also split FireAfterFetchRecord out of FetchCurrentRecordToBuffer. StoredText becomes inline, reading the length with memcpy.

Tests should cover several cases. An appended record must read back exactly as one written through ReserveRecord and WriteRecord, including null flags, texts, and trailing-blank trimming. That should hold with and without a record map, and across a block boundary. Appending any number other than count + 1 must raise the write error. A fetch that skips ahead must still take the scratch path.